In RunOutput, the three reports for a track that finished well (downloaded, already up to date, already downloaded before) are written as three copies of the same logic. Each checks quiet mode, emits a JSON event or a terminal line, and differs only in the event name and the Chinese wording. Fold them together so future changes to this behaviour happen in one place, with output left exactly as it is.

Right now done, unchanged and skipped each return early under quiet_. In OutputMode::json they print track_object with their event name plus a closing brace to out_. Otherwise they print their fixed words ("下载成功  ", "已是最新  ", "已下载过  ") followed by terminal_safe(track.name) to err_. The only variation is the event string and the prefix, so I'll add a private helper taking both as string_view plus the track. I'll also declare it in the class's private section next to clear_progress. The three public methods stay as they are, so callers don't change. failed has a different signature and its own fields (kind, reason), so it stays separate.

There are two details to get right. track_object must still accept the event as passed in; it probably takes a string_view already, but I should check. The words need std::string(words) before concatenation, because string_view has no operator+ with std::string. Tests should pin down that each of the three still produces the same JSON event name and the same stderr text, and prints nothing under --quiet.